Copying an entry onto a card cannot be stopped once it starts. The progress dialog's Cancel and Ctrl-C in the terminal now exist, so a person can ask to stop, and a copy should honour that request. Stopping has to leave the card consistent. A new entry that is abandoned part way, whether by Cancel or by a read or write failure, must not appear in the directory as if it were complete. Replacing an existing entry cannot be stopped half-way, because that would leave the old entry partly overwritten. That case should run to the end.

Today CopyEntry builds the new header and changes the directory first. For a replacement it copies next and previous from the old header. For a new slot it calls InsertInChain. It then writes the header sector at `to`, and only after that loops over the remaining sectors in runs of kRunSectors, reading from the source and writing to the target. A failure anywhere in that loop therefore leaves a new entry already linked into the chain, with its header on the card, while its data is only partly there. Checking for Cancel inside that loop would give the same result. So the order of writing is the real problem, not merely the lack of a check.

For a new entry I reverse the order. The data sectors go into the free slot first, and only then do I set the directory header, call InsertInChain and write the header sector. If the copy stops early, whatever landed in the free slot is never listed. A replacement has no such safe point, since it overwrites the entry's own sectors. It keeps writing the header first, and its data loop never looks at cancelRequested. I wrap the data loop and the header write in two lambdas that both branches share, with a mayStop flag on the loop, rather than writing the loop out twice. I also check cancelRequested once before progressBegin. That is a clean point where nothing has been touched yet, and it returns false silently, matching the interface's note that stopping happens without a message.

Progress has to stay monotonic. For a replacement the header counts first, so the bar shows i during the data loop and 1 after the header. For a new entry the header comes last, so the loop shows i - 1 and the header write sets kSectorsPerSlot. Whenever the loop stops for Cancel it calls progressEnd. A failed read or write still goes through fail().

A test should use ScriptedPrompter's cancelAtPosition to stop a new-entry copy mid-way. It should then assert that the copy returns false, that the directory and chain are unchanged, and, probably by comparing CardDigest, that the entry's header on the card is unchanged. A second test should set cancelled during a replacement and check that the replacement still completes.